In the NEC card writer, each field's text keeps a real number twice: once as the rendered digits and once alongside its digit count and exactness. Every place that sets or shortens a real has to update both copies by hand. Nothing is broken yet, but one missed assignment would print one text while measuring, shortening or judging exactness by another, and the error would be quiet. I want each field to keep its number in one place, so the printed text, the width sums, the shortening choice and the exact flag always come from the same value. Output must not change.

Today `FieldText` holds a `NumberText Number` for integers and reals, a `std::string_view Text` for text fields, and a separate `RealText Real` that only real fields fill. `View()` returns `Number.View()` for non-text fields. Every real assignment does two steps: set `Real`, then copy `Real.Text` into `Number`. The fixed-layout case does this with `Fitted`, the free-form case with `Shortest`, and the `replace` lambda does it again while shortening. Length accounting reads `Number.Size`. The shortening loop reads `Real.Digits`. The exact flag reads `Real.Exact`. So the value printed and the value reasoned about live in two fields that happen to agree.

The fix is to make `Number` itself a `RealText`, drop `Real`, and have `View()` go through `Number.Text.View()`. A real then becomes one assignment, from `Fitted`, `Shortest` or the shortened `{Render(d, false), d.Count, false}`, and the digits, exactness and printed text cannot drift apart. An integer field writes only `Number.Text` from `IntegerText` and leaves `Digits` and `Exact` at their defaults. The opposite route is to keep `Real` as the owner and have `View()` read `Real.Text` for both kinds. That reads badly for integers, and the integer case would still be writing into a member named for reals, so one `Number` of type `RealText` is the cleaner shape.

The point to check is the exact flag. Before the change, integer and text fields never touch `Real`, so `written.Exact && text.Real.Exact` uses the default `Exact` of a value-initialised `RealText`. After the change, those same fields use the default `Exact` of `Number`, which is the same default. The card's exactness stays as it was, provided that default means "exact". I should confirm that in the `RealText` definition, since an integer card reporting inexact would be a visible regression. `Digits` for integer fields stays at its default, but `eachReal` only visits real fields, so the shortening loop never reads it.

Otherwise the changes are mechanical. `replace` now subtracts `text.Number.Text.Size` and adds `real.Text.Size` before assigning. The shortening loop compares `text.Number.Digits` against `LeastDigits(...) - spare` and against `longest->Number.Digits`. The `<= 1` stop and the `DecimalOf(value, longest->Number.Digits - 1)` call move the same way. The fixed-layout padding still uses `ColumnsOf(layout, f) - text.View().size()`, and the free-form length sum still adds `1 + text.View().size()` per field, so widths are measured from the same text that is printed.

Beyond this function, I need to check whether anything else reads `FieldText::Real`. It is local to this part of the file and is probably unused elsewhere, but a build will confirm it. `NumberText` stays in use inside `RealText` and as the return type of `IntegerText`, so neither goes away.

Tests should pin down that output is byte-for-byte unchanged. That covers fixed-layout cards mixing integer, real and text fields, with the padding to each field's columns. It covers free-form cards short enough to need no shortening. It covers free-form cards past `NecCardWidth` that go through both the `Fitted`-style pass and the digit-by-digit trimming, so the chosen field and its digit count are checked. Each case should also assert the returned `Exact` flag: true for an all-integer or all-text card, false once any real is rounded during fitting or trimming.